When a float is turned into a Fraction through the cached float-to-fraction conversion, the result is always built as a GMP rational, even for everyday values like 0.1 or 2.5. Fractions now have a small form that stores the numerator and denominator as a 64-bit pair, and arithmetic on small Fractions skips GMP entirely. These converted values miss that fast path. They should come out in the small form whenever the value fits, so later arithmetic on them stays cheap. The values themselves, and the cache, must not change.

Today shortest_decimal_rational takes the shortest decimal digits of |x> and builds an mpz mantissa from them. It raises 10 to the absolute scale, forms an mpq, canonicalizes it, applies the sign, and returns the mpq. cached_float_fraction then wraps that in py_fraction_new. So every Fraction from this path is in the big form. The header comment on FractionObject says the form depends on the value only: a pair that fits int64 must be small, and a small one never equals a big one. This path therefore breaks that rule, and equality between an otherwise identical small Fraction and one of these would be wrong. Fixing that is the real need, beyond speed.

I'll make the function return a PyValue directly. I'll rename it shortest_decimal_fraction, since it now decides the form. Zero, including -0.0, becomes py_fraction_small(0, 1). Otherwise the digits have at most 17 characters, so I can fold them into a uint64 without overflow. I then ask small_fraction_of_decimal(digits, scale) for a reduced pair. If it returns one, I negate the numerator for negative x and return the small form. If it returns nothing, I fall back to the existing mpq construction and wrap the result with py_fraction_new.

I could call small_fraction_of_double instead, but that yields the exact binary value, not the shortest decimal one. Both the sign flip and py_fraction_small rely on small_fraction_of_decimal returning only pairs that are in lowest terms, with a positive denominator and the numerator bounded away from INT64_MIN; that contract still needs a check. The cache stores whatever comes back, so it needs no change. Tests should check that 0.1 maps to the small form 1/10, that -0.0 maps to 0/1, and that a negative value gets the correct sign. Huge values such as 1e300 and tiny ones such as 5e-324 must still come out as correct big Fractions. Small results should compare equal to the same value built any other way.